In the charts window, the account names in the legend are clipped. Each row's label paints its whole box, and the rows overlap, so the row below covers the bottom of the name above it. Every legend name should be fully readable and not cut off by the next row.

In chartingWindow::CreateControls each legend label is set at 612, 103 + 15*i with a height of 20, so neighbouring rows overlap by 5 pixels. The labels fill their background, and the next row paints over the lower part of the one above. The text uses the shared `small` font and is centred vertically in the 20-pixel box. It therefore sits low enough that its bottom ends up under the next label. I don't want to change the 15-pixel pitch or the box size, since the layout and the swatches are built around that grid. Instead I'll give the legend its own copy of the font, fixed at 11 pixels, which is the design's 11 points at 72 dpi, so it doesn't scale with screen DPI. I'll align it to the top and add a 2-pixel top contents margin so it still lines up with its swatch.

The test opens the charts with two accounts and checks that rows 1 and 2 are visible. It then works out where the upper label's text sits: a box one font-metrics line tall, placed with QStyle::alignedRect using the label's alignment inside contentsRect. The test asserts that the bottom of that box, in window coordinates, is above the lower label's y. I derive this from the label's own font and alignment rather than hard-coded numbers, so the test still holds if the styling changes.